The render tool's `--list` prints the plugin's raw display text ("0:00", "-6:0", "-42:db", "1200"), which `--set` cannot always read back. Its refusals read awkwardly ("a number from -96 to 16"). It should list every value and range in the form `--set` accepts, so each listed value is accepted back unchanged, including edge steps and 0 dB.

Beyond that it should:
- take several files with `-o`;
- hit a loudness goal per file with `--target-lufs` and `--true-peak-ceiling`;
- choose output `--bits`;
- write and read .ogg, and read Opus and MP3;
- refuse odd rates, empty files, output equal to input, missing folders, and `--set` on a parameter a goal already controls.

Today `--list` and the summary echo whatever the plugin's display routine returns. For Limiter Gain that is "0:00", for Out Gain "-6:0", for the deepest Mid Boost cut "-42:db", and for Mid Freq a bare "1200". The refusal text is built from "a number from X to Y" plus quoted words, with the unit in lower case. None of this is what a user would type. The settings test pins those odd strings, and the refusal cases pin "a number from -96 to 16". I want the listed text to be the command-line form: "0.00 dB", "-6.0 dB", "-42 dB", "1200 Hz". Accepted ranges should read "-96 to +16 dB" or "inf, -42 to 0 dB, 0 to 100%", in the order the display shows them.

The strongest check is a round trip. I take every line of `--list` and pull the name from its fixed column (22 characters after a 5-character prefix), trimming trailing blanks. I feed each name except Mid Boost back as `--set name=value` and compare a sample of them in the second listing. I also expect exactly 17 lines. Zero dB is a trap here: a signed formatter can turn it into "-0.0 dB", and the display may show "-0:0" for a cut too small to print. So ordering and signs have to respect the sign bit. I also set Mid Boost to -42 first, because that value sits at the lower edge of a display step.

That edge exposes a second problem. `copyParametersFrom` copies `other.get(i)`, and the plugin may report a value that falls into the step below the one that was set. The instances that actually render would then quietly differ from what the summary says. Rather than probing the display to nudge values back up, I'd have the host remember the value it last wrote alongside what the plugin reported, and copy the written value while the report still matches. The test loads the library directly, applies "Mid Boost=-42" to one instance, copies it, and compares `display(8)` on both.

For the formats, I render a hot stereo sine through "Full", which limits each half-wave to exactly full scale. I write the result to 16-bit WAV, 24-bit AIFF, 16- and 24-bit FLAC, and Vorbis. Lossless outputs must stay within one quantisation step of the float reference, keep frame count and layout, and have a minimum of exactly -1.0. That proves full scale clips rather than wrapping. Vorbis only needs matching loudness. Each output must also render again as an input. Opus and MP3 inputs are tried only where `sf_format_check` says this libsndfile can make them.

For loudness, the tests measure with libebur128 directly, not through the tool's own meter, so a meter bug cannot hide itself.

The batch test mixes a hot file, an unreadable one and a quiet FLAC. It expects:
- a non-zero exit;
- "[2/3] cannot read" and a closing "1 of 3 files failed";
- only the two good outputs, both at -16 LUFS within 0.1;
- different Limiter Gain lines for the two files.

With both `--target-lufs` and `--true-peak-ceiling` set, the result should land within 0.1 LU, at or under the ceiling, in 2 to 7 passes. The ceiling alone takes exactly 2 passes, and an Ogg output must meet the ceiling as decoded. An unreachable target says "cannot reach -1.0 LUFS" and writes nothing.

The bad-file cases grow to cover:
- a 4000 Hz AIFF, outside 8000 to 384000 Hz;
- a WAV with no frames;
- a zero-byte FLAC;
- output equal to input;
- a missing folder, named in the message.

The output-extension message gains .ogg, and the leftover-entry count becomes nine.